Opening a binary file as a post (one with NUL bytes or control characters) loads it into the editor with no warning. Posts read as UTF-8 or UTF-16 are later saved with no say in the encoding, even though forum posts are kept in Windows-1251. Before opening non-text, the editor should ask the user whether to open it anyway. Before the first save of such a post, it should ask which encoding to save in. A post with no file yet should be named in the status bar in the current language.

The file-text table holds the Russian/English pairs for the file dialogs: the replace question, its keep button, and the not-a-regular-file reason. I need new pairs here. First, a not-text question with open and do-not-open buttons. Second, an encoding question split around the encoding's name, with "the same" and "Windows-1251" buttons. Third, the status bar's name for a new post. The path follows the question, so each question text ends in a newline. The encoding question is split into before and after halves so the encoding's name can sit in the middle without formatting in the strings.

Outside this header, the dialogs interface gains askOpenNotText, and the fake dialogs in the core tests need it. A non-text open must leave the editor empty unless the user agrees, and the every-byte round trip now has to answer yes. In the window test, the every-byte file needs a click on the NotTextQuestion's Button2. A missing file is reported before any question, so that script drops its extra click. The extra language tables gain a "files" table whose PostFile row uses NewPostName, so the new-post label follows a language change. A file's own name stays as it is, since it is not language text.